Backup export and import need more from the database wrapper than it gives. A copy of the live database is taken only as one whole in-memory block, so a large file has to fit in memory at once. A backup file chosen by the user can be opened without trust only in read-only mode, but the import has to write to such a file while still running nothing stored in it. Errors cannot be told apart when the database is busy or locked, damaged or not a database, or in a folder that cannot be written. The user should get a clear message for each case.

At present `Database` opens a file in one of a few modes. Only `ReadOnlyUntrusted` turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` before the schema is first read. Any mode that writes opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and trusts the schema. The backup import is moving toward adopting rows from a backup into a file that has the application's own schema. Along the way it probably has to open the backup, or a copy of it, with write access. For that I want a fourth mode, `ReadWriteUntrusted`. It opens with the read-write flags and applies the same two config calls. That means setting `writes` from either read-write mode and widening the untrusted check to cover both. Everything else in the constructor stays as it is.

`snapshot()` returns a `QByteArray` built from `sqlite3_serialize`. That works, but the whole database sits in memory, in SQLite's buffer and then in the copy made of it. For the export I want a streaming read, `readSnapshot`, that passes chunks to a sink. The copy has to be consistent, so I open a read transaction with `BEGIN` and end it with `COMMIT` from a small RAII guard. That way an exception from the sink or from `fail` still releases it. `BEGIN` alone takes no lock, so I run one real read first, `SELECT count(*) FROM sqlite_master`. That takes the shared lock, and it makes SQLite roll back any hot journal before I touch the bytes. Until the commit, no writer can change the file.

I copy the raw pages only when the file alone holds the committed state. In WAL mode, committed pages can still sit in the log, and only SQLite can combine them. The same goes when `SQLITE_FCNTL_FILE_POINTER` gives no file or no methods. In both cases I fall back to `sqlite3_serialize` and pass its one buffer to the sink, freed by a guard. A null result becomes a `DbError` with `SQLITE_NOMEM`. Otherwise I read `page_size` times `page_count` bytes in 1 MiB chunks through `xRead` on SQLite's own file handle. A second `QFile` on the same path is tempting, but on POSIX, closing another descriptor to the file drops the process's fcntl locks, including the shared lock I just took. If `xRead` fails, I throw its code instead of passing on a short copy. Sizing the buffer with `std::max(total, 1)` keeps it valid for an empty file, and the loop then does nothing.

The small helper that runs a pragma returns an integer or text `QVariant` and fails on a prepare or finalize error. The `journal_mode` comparison ignores case.

For messages, `DbError` gets three checks. `isBusy` covers both `SQLITE_BUSY` and `SQLITE_LOCKED`. `isCorrupt` covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`, since a chosen file that is not a database is, for the user, a damaged backup. Both mask the extended code down to its primary code. `isFolderReadOnly` compares the full extended code to `SQLITE_READONLY_DIRECTORY`. The plain `isReadOnly` already matches every read-only variant, so this one has to be exact. That works because extended codes are enabled on every connection.

Elsewhere, the backup service drops its own `checkDatabase` and `declaredTables` for the adoption code, and the test helpers move to a shared fixture. The callers that map errors to `BackupError` reasons still need a look, to use the new checks. Tests should pin down several things. A streamed copy must equal the file's bytes in rollback-journal mode, and must be a working database in WAL mode with uncommitted log content. Locks must still be held after the read, so that a concurrent writer cannot commit mid-copy. A read error from a faulting VFS must throw rather than truncate. Crafted backups carrying triggers or views must have nothing of their schema run or kept.